Font name lists in the calendar dialogs and font frames disagree on how they fill and select a family. A font stored in a layout or note that is missing on this machine shows an empty name, no styles, or nothing selected, depending on the dialog. Every font list should show the stored family as the selected entry, installed or not, so that saving keeps the name.

Right now each place builds its own list from TrueTypeFontNames. SchriftNamenCombo adds the names with their index as object, and other frames add plain names. Selecting then varies. ZeigeSchrift calls SetText on a csDropDown box and findText on the others, which gives index -1 for a family that is not installed. TFraNotiz works around this by adding the missing name itself, and TFraKalFeldInhalt falls back to the host page's font. The cause is that the "fill" and "select" logic is copied and not shared.

I'll add one font_name_box unit with FillFontNameBox and SelectFontName. SelectFontName inserts a family that is not installed so that it can be selected. TFraNotiz can then drop its workaround. In TFraKalFeldInhalt, only an empty SArt should fall back to the host font. I still need to check how each combo type takes the insert, and whether any caller reads the item object values. The test should open the layout calendar dialog both new (Arial) and existing (Times New Roman), with neither installed. It should assert that Text() matches the name, that currentIndex equals that name's IndexOf, and that the style list is not empty.